The texture tests cover single-stage sampling, StretchRect and DXT decoding. Nothing checks what happens when two texture stages are active, or when a sampler's U address mode or its min/mag filters are changed. A regression in stage chaining, in alpha passing through from the vertex, in wrap, clamp or mirror addressing, or in point versus bilinear sampling would go unnoticed. I want tests that pin down the exact pixel values the device produces in these cases, so the sampler and combiner paths are held to defined results.

The existing fixture already has what I need: `Filled` builds a small texture from a colour array, `DrawScreenRect` draws a pixel-aligned quad into `target_`, and `Pixel` and `ColourNear` read back and compare the results. So I can express each case as "set some state, draw a 4×4 quad, check a few texels" without new helpers. Some device-side work may come with this. If the combiner or sampler does not yet honour these states, that still needs a look, but these tests state the intended results.

For the two-stage test, I pick colours whose per-channel products are easy to work out. Stage 0 samples 0xFF80FF80 and stage 1 samples 0xFFFF8080. The vertex colour is 0x8080FFFF. With Modulate on both stages, red is 0.5 × 0.5 × 1, green 1 × 1 × 0.5 and blue 1 × 0.5 × 0.5, giving 0x40, 0x80 and 0x40. I disable the alpha op on stage 0 so alpha should stay at the vertex's 0x80. That gives 0x80408040 overall. Next I disable stage 1's colour op and draw again. The chain should stop after stage 0, giving 0x8040FF80. Checking both draws confirms that disabling a later stage really truncates the chain rather than leaving a stale result. I also bind texture 1 before `SetRenderTarget` and `ClearAll`, and texture 0 after. That probably shows that bindings survive a render-target change and that bind order doesn't matter. A tolerance of 1 allows for rounding in the 8-bit multiply.

For addressing, a 2×2 texture with red and green on the top row is enough. I stretch u from 0 to 2 across four pixels. The pixel centres then land at u = 0.25, 0.75, 1.25 and 1.75. The first two always hit red and green. The last two tell the modes apart. Wrap gives red then green. Clamp holds green. Mirror reflects to green then red. Only pixels 2 and 3 are asserted, each tagged with the mode so a failure names it. This loop runs before any filter state is set, so it depends on the default filter being point. I believe that is the default, but I should confirm it, because bilinear would blur these texels.

For filtering, I use a 2×1 ramp from black to white, with u clamped so the edges don't blend with the wrap-around texel. Drawn across four pixels, the centres map to texel coordinates −0.25, 0.25, 0.75 and 1.25. Under point sampling that gives black, black, white, white. Under linear sampling it gives black, a quarter blend (0x40), a three-quarter blend (0xBF), and white. The outer pixels are clamped in both modes, so I compare them exactly. The middle two use `ColourNear` with a tolerance of 1 because of how the 0.25 and 0.75 weights round.

I set MinFilter and MagFilter together on purpose. Whether this draw counts as magnification or minification depends on the implementation, and I don't want the test to hinge on that. Rounding at an exact texel boundary could flip a point sample, so no pixel centre may land on one. That is why the pixel centres fall at quarter positions and never at halves.